The processing thread reaches into the engine's write-error string directly: it clears it before every image or document write and reads it afterwards to explain failures. That couples the thread to engine internals, and every caller has to remember the reset. The engine should own the write-error state, and failure messages should stay the same.

Today WriteImage and WriteDocument both call m_Engine->m_WriteError.clear() just before writing. WriteFailureReason then reads m_WriteError directly. If it is empty, the message falls back to "the image library gave no reason". So the thread depends on a public engine field and on remembering to reset it at every write site. Any new write path that forgets the clear would report a stale reason from an earlier file. I want the engine to reset the error itself at the start of Write and WriteMultipage and to expose it through a WriteError() accessor. The thread then only reads it. I am not keeping the clears in the thread: a single reset inside the engine covers every caller.

On the thread side, WriteFailureReason reads the reason once into a local and keeps the same empty fallback. The non-writable-extension branch comes first and is unchanged, since no write is attempted then. Outside this file, the engine needs the accessor, and its write functions must clear the error on entry. The field should probably become private, but other users of m_WriteError still need a look. A test should pin down that a failed write followed by a failed write with no reason reports the fallback, not the earlier message.